When a run ends, the FreeBSD ports configurator tidies up: it restores make.conf, removes the extracted product and goes over the ports directory. A failure at that point, such as a ports directory that exists but cannot be listed, probably only reaches the log today, so the run can still count as successful. The clean-up should report this failure to its caller so the run fails and its summary says so. It should still finish its other work first, and leave nothing for the configurator's destructor to do or log afterwards.

As far as I can tell, the ports configurator's end-of-run work happens in its destructor. A destructor cannot throw, so an error there can only be logged, and the batch run never learns of it. I want `cleanup()` to be a step that can be called directly and that raises its error. The batch run's finish step should call it and mark the summary FAIL, where the destructor could only log. That part belongs with the driver and gets its own test there. Here I pin down the configurator's side.

One ordering matters. If `cleanup()` threw at the first failure, make.conf could be left with the installer's MASTER_SITES settings and the extracted product left on disk. So the listing failure has to be remembered and raised only after everything else is done. It is raised as error class 4, with the message `err_opendir` formatted with the path and the system error text. Once `cleanup()` has run, the destructor must find nothing to do. Otherwise it would repeat the work, or log the same failure a second time.

For the test, I make the ports directory unlistable by pointing `portsdir` at a plain file. Opening it as a directory then fails with ENOTDIR, which lets me compare the whole message against `formatMessage("err_opendir", path, strerror(ENOTDIR))` exactly. That needs `<cerrno>` and `<cstring>`. I call `prepare_make_conf()` first, create an extracted tree and set `extracted_product`. After catching the error, I check that class 4 was raised, that make.conf no longer contains MASTER_SITES, and that the extracted directory is gone. I clear the log just before the configurator leaves scope, so an empty log afterwards shows the destructor stayed silent.